In the main window, the To-Do grid and the Address Book grid leave their columns at fixed widths when the window is resized. Unused space piles up at the right edge, or long values get cut off. The grids should stretch the Item column and the Email column to fill the available width, so the most useful text has room.

Right now SetUpToDoGrid and SetUpAddressBookGrid add their visible columns plus a hidden ID column and then call SetIdColumn. Nothing tells the grid which column should take up spare horizontal space. The grid widget seems to offer a SetFillColumn call that names such a column, probably already used elsewhere or added alongside this work, so I'll check that it exists and how it behaves. The natural choice is the column that holds the longest free text: "Item" for to-dos and "Email" for contacts. I'd rather name the fill column than hand-tune widths, because fixed widths can't adapt to the window size.

The call belongs after all columns are added and before SetRedraw(true). That way the named column already exists and the first paint uses the fill layout. The names must match the AddColumn calls exactly, or the fill probably does nothing. A test should resize the window and check that only the named column's width changes while the others keep their widths.